At a terminal, the interactive prompt runs each entry without saying anything about likely mistakes in it, even though marlun-check would. Before an entry runs, I want to see what the checker finds in it. The checker should know the names and functions that earlier entries and loaded files made, and the entry should still run. The help should say how this works and what Ctrl-D does at the ... prompt. Related rough edges should also go: a byte-order mark at the start of a loaded file should be skipped, and a line that starts with an invisible character should show that character.

Today runPending gathers the pending lines of a complete entry, turns them into string views and hands them straight to run through interpreter.tokenizeProgram. Nothing checks them first, so a typo in a name or a misused statement only shows when it misbehaves. load reads a file and splits it with splitSourceLines as it is, so a UTF-8 byte-order mark becomes part of line 1. The message for a line whose first word is no keyword prints tokens[0] raw, and a zero-width or no-break character in it shows as nothing. run reports an interrupt but has nothing to say when calls nest too deeply.

The checker works on a whole script through checkScript and a SourceFile. If I checked an entry on its own, every variable or function made by an earlier entry would look undefined. The checker has no incremental state I could feed, so I will keep what ran before as one text, history, with a count in historyLines. For each entry I check history plus the new lines, and I report only the findings whose line is past historyLines. Inside a multi-line entry I print line numbers relative to the entry. A one-line entry gets no line prefix. After checking, I append the entry to history through remember, which uses forEachSourceLine so the count matches how the checker splits lines. load remembers the file's text too, with the mark removed, so the names it defines are known to later checks. The session only checks when checkEntries is set. showFindings(true) is called in the terminal reader, so piped sessions and their tests see no findings.

Rechecking the whole history on every entry grows with the session. So once historyLines passes kHistoryLines (20000), both remember and reportFindings stop, and later entries run unchecked. The comparison is strict, and remember appends one line of an entry, or a whole file, at once. History can therefore end somewhat beyond the cap before it freezes. That is acceptable.

Some findings only make sense for a finished script. A name just assigned has not been read yet, and redefining a function is normal at a prompt. I pass those two codes, M055 and M063, as ignores in CheckOptions. The findings go to messages, and the program's output goes to output, a different stream. I flush messages so the findings appear before anything the entry prints. An entry is remembered whether or not it runs cleanly, because its definitions may still have taken effect.

Alongside this, load strips the mark with withoutByteOrderMark both for running and for history. The non-keyword message wraps the word in showInvisible. run gains a callsTooDeep branch that prints that the stack passed 1 GiB and clears the interrupt. kCommands describes the findings, and it says that Ctrl-D at the ... prompt leaves without running the unfinished block. That matches what the terminal reader now prints.

Tests should pin these down. Findings appear for a bad entry, and it still runs. A variable defined in one entry is not flagged when a later entry uses it. A name defined in a loaded file is also known. Multi-line entries get relative line numbers. M055 and M063 never show. Nothing is reported once the history passes the cap. A file starting with a byte-order mark loads and runs with line 1 intact. A leading zero-width character appears written out in the no-keyword message. Deep recursion reports its message and the prompt stays usable.